Two entries of a run can end up writing the same file without the run noticing. Today outputs are matched by how their paths are spelled. So "Out.txt" and "out.txt" on a file system that ignores case, or one folder reached by two different paths, count as different outputs. The same goes for standard output redirected to a file that is also named as an output, and for two hard-linked names of one existing file. Each of these should be treated as one output: later inputs are refused, or the entries run one after the other. That way one input's result never silently overwrites another's.

Each entry now carries an `outputKey` string, and the chains and `kSameOutput` refusals follow from comparing those keys. The key is probably built from the path text, maybe through `FoldedName`, which leaves names unchanged on POSIX and folds case only on Windows. That misses a case-folding volume on POSIX, a folder reached through a link or `..`, standard output pointing at a named output file, and hard links. In those cases two chains may write one file, even at the same time.

I make an output's place its folder's identity plus its name as that folder compares names. `StatusOfFolder` gives the identity and whether the folder folds case, and `NameInFolder` gives the name. Standard output becomes the file it leads to when that is a regular file. That information goes into a new `outputFile` on the entry. Hard links are harder to settle up front. Whether two names of one older file clash depends on what happens when each is converted. If the folder takes a new file, the older one is replaced and each name gets a file of its own. If the folder takes no new file, the output is written in place, and a second name would overwrite the first result. So at planning time I only put such entries in one chain, recording `chain` and `otherNames`. `RefuseReplacingAnEarlierOutput` then checks, just before writing, whether the name still leads to the same file as an earlier entry's output with another input. That earlier entry wrote in place or never wrote. Refusing every hard link up front would reject runs that work fine.

`Plan`, `SameInput`, `SameOutput` and the name helpers keep that logic and the messages in one place. In the converter, the standard-streams path must now throw its refusal and call `RefuseReplacingAnInput`. File entries call the new check before `RefuseReplacingAnInput`. The in-place path in the output file code also changes, and I still need to check how it interacts with this.

Some edge cases need care. One input listed twice toward two linked names must not be refused, so `otherNames` only holds entries with a different input. An entry without output stays a chain of its own. Tests should cover these cases:
- names differing only in case on a case-folding folder are refused;
- a folder reached through a link is recognised as the same folder;
- standard output redirected onto a named output is caught;
- hard-linked outputs share a chain;
- the second name is refused after an in-place write, but accepted after a replacement.